The converter plug-in's failure tests cover broken GIF, PSD and WebP files, but not HEIC. We want the suite to show that a HEIC cut partway through, or one that holds only its file-type box, fails cleanly like the other formats. The plug-in should also be unloaded after each test, because other tests now expect it to be absent until they load it themselves.

The fixture's SetUp loads the converter plug-in from PluginFolder() and asserts that the load worked. Nothing unloads it afterwards. Since the plug-in is a process-wide singleton, it probably stays loaded into later tests. An input-description test elsewhere unloads it to check the "not installed" reason and then loads it again from the binary's folder. Leaving state behind is therefore risky, so I am adding a TearDown that calls converter::Plugin::Instance().Unload(). FailureCases builds broken inputs from small generated files. HEIF needs the same treatment. I can make a real HEIC with the new MakeHeif helper: 8-bit, three channels, 16 by 16, one flat image. From that file I derive three cases.

The first two go through the existing Cut helper at 0.7 and 0.2. The 0.7 cut probably leaves the box structure mostly intact and damages the coded data. The 0.2 cut probably breaks the boxes themselves. The third keeps only the part before the "meta" box, minus four bytes for that box's size field, which leaves the file-type box alone. That tests a file that names a HEIF brand but holds no image. These cases depend on an HEVC encoder being present, and CanEncodeHeif exists for that check. Whether FailureCases needs a guard for machines without one still needs a look. Each case should be pinned to fail with a reason, the same as the other entries.